The benchmark's Program description carries a name string that nothing seems to use: each run is identified by other means, and the label only adds noise to every definition (wine, ours, plain). Please drop the unused label so a program is described just by its command line, environment, first-frame timeout and the trailing flag. Benchmark behaviour and output should stay exactly as they are.

Program currently holds a name, argv, environment, firstFrameTimeout and a trailing boolean, and it is built by aggregate initialisation in three places: the wine row in wineRow and the ours and plain programs in main. The names "wine", "ours" and "plain" are literals that duplicate the variable names. I need to confirm that Bench::run and anything else reading a Program never touch the name field, probably by grepping for it; if some log or report does read it, removing it would break the build or change output, so that check comes first.

Removing the field rather than starting to use it keeps the struct minimal, and since all construction is positional, each initialiser simply loses its first element. The compiler does the rest of the checking: with a leading std::string member gone, a leftover string literal would no longer match the vector argv, so a missed site fails to build instead of silently shifting fields. No new test is needed beyond building and confirming the wine, ours and plain runs print the same rows as before.